Buying the shop's "MULTI-START" aid should make every quest level begin with the score multiplier at 1.5 instead of 1. A player who has paid for that aid should get the head start, and only that aid should give it. Owning other aids such as "HINT" or "UNDO-1", or owning nothing, should leave the start at 1. I want a test that pins this down, so the aid cannot silently stop working.

The profile keeps its aids in p.items, and loadMyLevel reads the level file and sets up p.questLevel. The rules' starting state comes from p.layoutFor(level), which carries multiplierTenths. For MULTI-START to matter, that value has to be 15 when the profile holds the aid and 10 otherwise. The profile probably looks the aid up by power id, as getMyItem("HINT") already does, now that items are rebuilt from the shop catalogue when they are read back. Checking the power name rather than a numeric item id keeps it tied to what the aid does and not to its slot in the grid. I still need to look at how layoutFor decides the starting multiplier and whether it checks the profile's items there or when the level loads.

The test goes next to the undo test in this suite. It writes a minimal one-card quest level at TProfile::levelPath(1, 1) and puts the profile in QUEST mode at stage 1, level 1. It then runs three cases through the same profile: no items, only MULTI-START, and HINT with UNDO-1. Each case clears p.items before filling it, so nothing carries over from the last one. Each also asserts that questLevel loaded before reading multiplierTenths. The third case guards against a check that only asks whether any aid is held. I print the item list on failure so the failing case is plain.